The Python `analyse` binding returns a dict with settings, per-gene results, and concatenated "pairs" and "means" tables. The per-gene profile table is never returned, so Python users cannot get it. The binding should also return it under a "profile" key, as bytes with a single header row, combined across all genes the same way as the pairs and means tables.

Right now `analyse` builds `pairs` and `means` strings. Each starts with `header(...)` of its column set. After every source is analysed, with the GIL released and either in parallel or sequentially, the loop appends each `GeneTables`' `pairs` and `means` text to them. Both are then put in the output dict as `py::bytes`. The profile report is part of the project, but the binding never asks for it, so that data stops at the C++ side. The simplest fix follows the existing pattern. I start a third string from `header(profileTableColumns())`, add `t.profile` in the same accumulation loop, and expose it as `out["profile"]`.

This only works if `GeneTables` carries a `profile` field filled in by `analyseSource`, so I need to check that, or add it. I also need to include `reports/profile_table.h`. The header is written once and each gene contributes body rows only, so each per-gene profile string should probably not repeat the header. A test should call `analyse` with two sources and check three things: "profile" is bytes, it starts with exactly one header line matching `profileTableColumns()`, and it holds rows from both genes.